The header picks its own path separator with a _WIN32 check. That duplicates knowledge the platform layer already owns, so the two can drift apart. The separator should come from one place, the platform layer, and this header should simply use it.

Right now PathDelim is chosen locally with an #ifdef _WIN32 block: a backslash on Windows and a forward slash everywhere else. The header already depends on PexPlatform for the executable's path, so the platform-specific separator belongs there too. Keeping a second copy of the OS check here means a new platform, or a change in how the platform layer decides, could leave this header disagreeing with the paths PexPlatform builds. I'm keeping the name PathDelim, because callers across the program use it, and making it an alias of PlatformPathDelim instead of changing every caller.

For the alias to work, the header has to include PexPlatform.h. PexPlatform also has to expose PlatformPathDelim as a constexpr char, so it stays usable in constant expressions. I also update the header comment to say it now takes the separator from PexPlatform. A test should check that PathDelim equals the expected character on each target, backslash on Windows and slash elsewhere.